Two comments in the program's startup code mislead readers. One gives an example of a working-folder-dependent path that doesn't fit and has a stray comma. The other sits above the path-resolving lines instead of the settings loading it describes. Both should read accurately.

The comment on resolveAtStart explains that a command-line path is made absolute against the start folder and its folder's links are resolved, so a spelling that depends on the working folder still names the same file after the program moves to its data folder. Its second example, "a link to '.'", is doubtful. A link whose target is "." probably resolves against the link's own folder, not the working folder, so it illustrates nothing. A link to /proc/self/cwd does depend on the working folder. I'll rephrase it that way and drop the stray comma before "still".

In runProgram, the comment about the player's settings filling what the command line left open sits above startDirectory and resolveOptionPaths, but it describes the Desktop load. I'll move it down to the Desktop lines. Both edits touch only comments, so no behaviour or test changes.